When the player is already running but busy, still starting up or loading something, and the user opens another file, the new launch gives up waiting too soon. It then starts a second player next to the first, and the two fight over the sound device. A later launch should keep waiting for a busy player as long as its connection stays open, up to about a minute. It must never start a second player beside a live one. If the running player quits before answering, the new launch should take over. If the wait runs out, it should end with a failure status.

Today start() takes the lock file and calls handOff(). handOff() connects to the socket itself and tells only three outcomes apart: taken, noneRunning or failed. Any failure after connecting comes back as Role::standalone. Probably the answer is awaited for only timeoutMs, the same 5000 ms used for connecting and for the lock. So a player that is slow to answer, or still starting, counts as failed, and main goes on to run a second player. The lock is also held for the whole exchange, so other launches queue behind a slow answer.

I want the connection itself to be the signal. If the socket connects, a player exists, and waiting is correct for as long as the connection stays open. I will move the connect into start() and pass the connected QLocalSocket to handOff(). Once connected, I release the lock, because nothing is left to decide under it. handOff() then polls in short steps up to a patience limit. It returns taken, gone (the peer closed without answering), unanswered (the patience ran out with the connection still open) or failed (a malformed answer). The patience becomes a constructor argument that defaults to a minute, so tests can shrink it. timeoutMs stays for connecting and locking, and now also marks when the waiting launch logs that the player is busy.

A player that ends mid-request leaves a dead socket. The simplest handling is to loop a second time: relock, reconnect, and this time the connect fails with ServerNotFound or ConnectionRefused, so this launch listens and becomes primary. I cap this at two attempts. If the player is found gone twice, I log it and fall back to standalone rather than loop forever. Unanswered needs its own Role, because main must end with status 1 instead of starting a player. That means main switches over every role, and the header comment describing the protocol needs updating.

Tests should cover several cases. A server that accepts but answers only after timeoutMs still gives handedOff. A server that stays silent past a small patience gives unanswered. A server that closes without answering turns the later launch into primary. A garbage answer gives standalone. The lock should no longer be held while the answer is awaited.